The oscilloscope recorder's state machine runs on bare integers: 0, 100, 105, 110, 200 and 700. The drive's status words are also compared against literal 0 through 3, and the stop command is a literal 0. Anyone reading Tick, or a test that checks State(), has to remember what each number means. Nothing stops a stray value from being assigned or compared. I want the recorder's states, the drive's status values and the stop command to have readable names, and the tests to use those names. Behaviour must not change.

Today T_Osc_Recorder keeps state_ as a plain int and returns it from State(). Tick switches on the literals 0, 100, 105, 110, 200 and 700. Inside the cases it compares the drive's command word a against 0 and its status word b against 0, 1, 2 and 3. Stop_Record writes 0 as the stop command, and so does the branch in Record_Begins where the ring does not fit. Two different meanings hide behind the same 0: "idle state" and "stop command". A third meaning is the drive's idle status. That is the real hazard here, and it also makes the transition table hard to review.

I will make the recorder state a scoped enum with int as its underlying type: Idle, Started, Waiting_Trigger, Record_Begins, Reading and Finishing. I am keeping the old numbers as the enumerator values. That way anything that logs or reasons about the numeric state keeps seeing the same values. The scoped enum stops an accidental int from being assigned, and State() now returns the enum.

The drive's words work differently. They come off the wire as int32_t and are compared, not stored as our state. So I will give them named int32_t constants in a namespace: Idle, Recording, Armed and Waiting_Trigger. A separate constant holds the stop command. An enum there would force casts at every comparison for no gain. The recorder state names Idle and Waiting_Trigger clash with the drive status names. Inside Tick I will pull the recorder enumerators in with "using enum" and alias the drive namespace as Drive, so the two sets stay apart in reading.

The transitions must stay exactly as they are. From Started, a stop command goes to Finishing. Armed or Waiting_Trigger goes to Waiting_Trigger, and Recording or Idle goes to Record_Begins. Any other status value leaves the machine in Started. From Waiting_Trigger, a stop command goes to Finishing, and otherwise any status other than Armed or Waiting_Trigger moves on to Record_Begins, and that includes an unknown value like 7. Reading finishes only when the drive reports Idle. In the ring-mismatch path of Record_Begins, the recorder writes the stop command and goes back to Idle.

Everything that compares State() with a number has to change, because a scoped enum does not compare with int. That covers Init, the member initialiser, the gtest file and the Qt live tests, which wait on State() == 200 and State() == 0. I should probably also search the rest of the project for any other caller of State() that does arithmetic or prints it.

For the tests, I will rewrite the StateMachineSteps table so that each Step carries the enum directly. Each case then reads as a sequence of names, and its coverage stays the same. The single triggered run passes through Started, Waiting_Trigger, Record_Begins, Reading and Finishing back to Idle. Recording that starts at once skips the wait. A status of 0 while armed still goes through Record_Begins. A stop while armed, or while waiting, goes straight to Finishing. An unknown status while waiting moves on to Record_Begins and then sits in Reading without a valid record. StatusProgressAndTheEnd should check Started, Reading and Idle by name. Because the numeric values are unchanged, these tables pin down that the rename really left behaviour alone.